Publishing works out its changes against a single stored record of what was last published for the site, whatever the destination. A site sent to two places, say an FTP server and a local folder, then compares against the wrong record and uploads or deletes the wrong files. Each destination should keep its own record of what was published there, and every publication, including a re-send, should compare against the record of the place it is actually going to.

Today Publisher::changeSet takes only a changesOnly flag and calls SendController::changesToPublish, which reads document->lastXmlD with no notion of destination. Every road therefore diffs against one shared last tree. The request is the natural carrier for the destination: it already names the road and location. So changeSet should take the whole PublishRequest and pass request.destination into changesToPublish, where lastXmlD can look up that destination's identity. The uploader's send also needs the destination so the road stores its record in the right slot after a successful run. The header comment on changeSet and on changesToPublish should state this.

The re-send in the constructor's lambda is the awkward case. It copies _last and, when a builder exists, replaces the location with the builder's current destination, because a revert may have read it anew. If I replace the location there, I must also recompute the destination from it, or the record and the place would disagree. I also guard on _builder->destination() being non-null rather than assigning an empty location. Requests built elsewhere, from a location or through the old FTP entry point, need their destination set too. Tests should pass a default PublishDestination where none applies, and should check that two destinations keep separate records.